When a late booking failure reaches the sidebar before the booking's record has settled, the alert can tell the user the wrong thing. It may say the time is back on the timer when it actually ends up waiting in the main window, or the reverse. The alert should wait until the record shows where the time went and then describe that. The "returned" wording should also make clear that the timer was busy with another task at the moment the time came back.

Today showLateBookingFailure looks up the record through m_timer->bookings() and builds the QMessageBox straight away. The informative text depends only on whether record->state is BookingRecord::State::returned. If the failure notice arrives while the record is still open, that state does not exist yet, so the text falls through to "back on the timer." That can be wrong. The record is what decides where the time goes, so the form should not guess. When the record is open, I will return early and connect to BookingRecords::recordChanged. The handler ignores changes for other ids and ignores updates while the record is still open. Once the record closes, it disconnects itself and calls showLateBookingFailure again, which then takes the normal path. To disconnect from inside the lambda, the connection is kept in a shared_ptr, which needs <memory>.

A new member, m_lateFailureWaits, goes in the header. It stops repeated calls from stacking up several connections. Using `this` as the context object removes the connection if the view is destroyed. The handler captures id and only matches changes where changed equals *id. Because the record is open, id is known to be set. I also reword the returned message to say the timer was on another task "when the time came back." A test should send the failure while the record is open and check that no alert appears. It should then close the record both ways, once returned and once back on the timer, and check for exactly one alert with the matching text. Changes to unrelated records must not trigger it.